Two hostile-input tests for the capacity probe each build their own local mirror by hand. Each one serves a chosen body at "/flag.php", binds to a free port, starts a serving thread, captures the log around GetNetworkNotFull, then stops the server and joins the thread. The two copies of this scaffolding are almost identical, so any fix or further hostile-answer test has to repeat it. I want this setup written once, with each test reduced to the body it serves and the checks it makes. The tests must keep checking exactly what they check today.

Today CapacityAnswerIsLoggedAsOneShortPrintableLine and OversizedCapacityAnswerIsRefused each set up their mirror the same way. They create an httplib::Server and register a "/flag.php" handler that returns a captured body as text/html. They call bind_to_any_port on 127.0.0.1, assert the port is positive, and run listen_after_bind on a thread. Under a LogCapture they call GetNetworkNotFull against "/download/pkg.exe" on that port and copy out the captured text. Then they stop the mirror and join the thread. The only real differences between the two tests are the body served, the starting value of `room`, and the assertions made afterwards.

I'll move that sequence into one helper that takes the body and returns a small result struct holding whether there is room, the port, and the logged text. The first test needs the port to build its expected "Download : GetNetworkNotFull IP(127.0.0.1:<port>), Result(" prefix, so the port has to come back in the struct. A lambda inside each test would not remove the duplication. A gtest fixture would need its own setup/teardown split around one synchronous call, which is more machinery than a plain function that does the whole round trip.

The port assertion needs care. ASSERT_GT only works in a function returning void, so the helper cannot use it. Instead, if the port is not positive, the helper returns early before starting any thread, and each test does ASSERT_GT(probe.port, 0) itself. This keeps the failure in the test body, as it is now, and ensures no thread is left to join. When binding fails, `room` defaults to false and `logged` is empty, but the tests stop at the port assertion, so those defaults are never checked.

Lifetimes matter too. The handler captures the body by reference. The helper takes `const std::string&`, and the server is stopped and the thread joined before the helper returns. So the body, whether a named local or the temporary `"1" + std::string(8 << 20, 'x')` passed straight in, outlives every request. The oversized test used to start `room` as true so that a false result was meaningful. The struct defaults it to false, but GetNetworkNotFull always assigns it once the port is valid, so the refusal check is still real.

The log capture has to close before the mirror stops, in the same order as now, so the captured text only holds what the probe wrote. The helper keeps the capture in an inner scope around the GetNetworkNotFull call.

Afterwards the assertions should read as before. The first test checks that the answer is believed, that the log line starts with the expected prefix, that it is a single line ending in a newline, and goes on to check the result part. The second test checks that an 8 MiB answer is refused and that "Result(error)." appears in the log. I'll keep `logged` as a const reference to `probe.logged` in the first test so its later lines stay unchanged. Nothing outside this test file should need to change, though I'll check that LogCapture and the httplib include are still used the same way.